Some test sources no longer match what the project's code formatter produces. Calls such as write_graph_file and braced GraphContent initializers were wrapped by hand, so running the formatter over the tests rewraps them, and a format check reports these files as unformatted. The wanted outcome is that the graph-file tests, and the other test files touched in the same pass, come out exactly as the formatter writes them. Nothing about what the tests check or how they behave should change. This matters so formatting checks pass and later edits don't carry unrelated whitespace churn.

The graph-file tests build their input as long brace-initialized aggregates: a profile from profile_of, the grid, the point list, three doubles, params, coef, a bool, and either std::nullopt or a CutStep. These were split by hand at arbitrary places, such as breaking before the trailing false or after true. The formatter lays them out differently. When the whole braced list fits on one continuation line after the opening parenthesis or brace, it breaks right there and keeps the elements together. When the list still does not fit, as in the CutStepStaysInsideTheSeries call with CutStep{3, 2.5, 1.5}, it puts every element on its own line. So the hand-wrapped forms are simply not what the formatter produces.

I am not going to tweak the formatter configuration to accept the existing layout, or reorder the arguments so they pack better. The style file is shared by the other test sources in this sweep: the plot window tests, the graph reader tests and the example-run instantiation. Those get the same treatment, including one-per-line ExampleRun initializers, a rejoined QTest::newRow row and rewrapped QVERIFY and range-for expressions. The simplest consistent fix is to accept the formatter's output everywhere rather than special-case one file.

The edits are pure whitespace. The aggregate member order, the literal values, the expected Graph.dat strings with their \r\n line endings, and the comments stay byte-for-byte the same, so no expectation moves. I only need to confirm that the formatter leaves the long EXPECT_EQ string literals alone. To verify, I will run the formatter in check mode over the test tree and expect no diffs, then rerun the test suite and expect the same results as before.